Releasing an object from the PDF object store is slow on large documents. Before an object is freed, the store checks that no dictionary, array or stream still has it as a direct member. It does this by asking every live object in the pool, so each release costs time in proportion to the whole store, and tearing down or rewriting big structures becomes quadratic. Releasing should cost roughly constant time and keep the same rule: an object that any container still holds as a key, value, item or stream dictionary must not be freed.

Today TPDFStructure::Releasable walks every used pool slot and calls RefersTo(obj) on each one. FindSlot also scans the pool backwards looking for the pointer. ReleaseObject then erases from the pool vector, which shifts every later slot down. That makes four linear passes per release. In the store rework, each object gets a holders_ count and a slot_ index. Releasable becomes a check that Holders() is zero, and FindSlot reads slot_ directly. That only works if every container keeps the count exact, which is my part in this file. TPDFArray and TPDFStream get the same treatment in their Add, SetDictionary and DetachMembers.

I choose counting over another route the code suggests, a reverse map from each object to its containers, because containers can hold the same object more than once. An array that holds one object twice counts twice, and counting handles that with no bookkeeping per pair. In TPDFDictionary::SetValue I Hold the new key and value before I Drop the old entry pair. That order matters when the key or value being set is the object already stored: if I dropped first, the count would briefly fall and then come back to the same value, and holding first keeps it from ever dipping below the truth. RemoveKey drops both members of the entry before erasing it. DeleteKey has to Drop name and value before its Release calls, or Releasable would still see a holder and refuse. ClearEntries needs two loops for the same reason. Every entry must be dropped before any Release runs, because one value may also appear as another entry's member or key.

CopyEntries has two paths. When both dictionaries share an owner, I drop the current entries, copy source's entries, and hold each copied member, since those objects are now shared with source. In the parsed path, the fresh dictionary from ParseObject already holds its entries, and the parsed shell is released right after. So I only drop this dictionary's old entries and let the counts pass across without a second hold. That still depends on how the shell's release behaves. If releasing the shell detaches its members and drops them, the counts would be off by one. That needs a look before I rely on it. DetachMembers drops every member it pushes out.

Tests should cover several cases. An object set twice in one dictionary, or present in two dictionaries, must not become releasable until both references are gone. Overwriting a key with the same value must leave Holders() unchanged. After DeleteKey and ClearEntries, the released values really leave the pool. After CopyEntries on either path, each member's Holders() matches how many containers actually contain it.